In-memory evaluation of a predicate against an entity's attribute values does not always agree with the SQL that the same predicate generates. When an attribute is nil, a comparison such as "less than 5" evaluates to false, so wrapping it in NOT makes it true and the row matches. The database treats that comparison as unknown and leaves the row out. Filtering in memory and querying the store should select exactly the same rows, including when attributes are nil and predicates are negated or combined with AND and OR.

Today `Predicate::evaluate` is strictly two-valued. For a comparison where either the attribute value or the operand is a monostate, it returns whether both are nil for `equal`, the inverse of that for `notEqual`, and false for every ordering operator. Negation simply flips its operand's result, and conjunction and disjunction use `all_of` and `any_of`. That loses SQL's third value. A nil attribute compared by order gives false, and a NOT around it gives true, whereas SQL yields NULL and the WHERE clause drops the row. The same drift happens inside AND and OR whenever an unknown operand is involved.

I'll give the evaluation a three-valued core that returns `std::optional<bool>`, where nullopt means unknown. `evaluate` then becomes that result with unknown collapsed to false, which is how a WHERE clause treats it. Negation keeps unknown as unknown. AND and OR share one loop: a decisive operand (false for AND, true for OR) returns at once, any unknown operand is remembered, and otherwise the non-decisive value is returned. For comparisons, a nil operand, or the `notEqual` operator, is always known, because it matches IS NULL, IS NOT NULL and IS NOT. For those I compute sameness by nil-ness, or with `compareAttributeValues` when both sides are present. Otherwise a nil attribute gives unknown, and ordering and plain equality proceed as before. I am assuming `sql()` renders `notEqual` as IS NOT and a nil operand as IS NULL, so I need to check that against the SQL side.

The header needs the new declaration. Tests should pin down these cases: NOT of an ordering comparison on a nil attribute does not match. `notEqual` with a non-nil operand matches a nil attribute. `equal` with a nil operand matches only nil. AND with one false and one unknown operand is false, and NOT of that is true. OR with one true and one unknown operand is true. Ideally the tests also run the same predicates through SQL and check that both pick the same rows.